The per-stage timing report (processor time per frame of each stage, on one thread) measures the encoding stage with the video library's Motion JPEG writer, but real exports encode through the project's own media writer. So the encode figure describes an encoder the export never uses. Those timings are also only honest if every bit of the encoder's work runs on the measuring thread, and the export's writer normally lets the codec start its own threads. The encode stage should time the export's own Motion JPEG in .avi at its default quality, with all of that work on the measuring thread.

Right now `StageEncoder` wraps a `cv::VideoWriter` with the MJPG fourcc. `print_stage_times` times each stage using the processor time of the current thread, so this encode number comes from OpenCV's encoder and not from `depth::MediaOutput`, which the export actually goes through. I can't just swap in `MediaOutput` as it stands, though. Its encoder sets `thread_count = 0`, so the codec picks its own thread count, and any work it hands to other threads would be missing from this thread's clock. The encode cost would come out too low.

So `MediaSettings` gets a `threads` field that defaults to 0, and `make_encoder` uses it for `thread_count`. The export keeps its current behaviour with 0, and the stage timer asks for 1. With that, `StageEncoder` builds its settings as Avi, Mjpeg, `default_quality(Codec::Mjpeg)`, the layout size, the frame rate and 1 thread, then opens the writer. A capture can report a frame rate of 0 or less, so in that case I fall back to 25, which is also the settings default. `MediaOutput` reports failure through a returned bool and a reason string rather than an `isOpened` check, so I keep an `open_` flag. Once a `write_frame` fails, the flag stays false and later writes skip the writer. I make the class non-copyable because it owns the writer, and its destructor calls `finish` so the file gets properly closed; the reason string from that call is ignored, because this is only a measurement. The name becomes plain "Motion JPEG". I widen the stage column from 40 to 42 so the longer labels stay aligned.

For tests, I want to check that the export path with default settings still passes 0 threads, and that the timing run produces an .avi that plays back. It would also be worth confirming that a capture with a zero frame rate still opens the writer.